Tests that script the New Lake dialog each spell out the same steps by hand: type a name, fill every value box with the valid lake texts, then press OK. That makes them noisy and easy to get out of step. Tests should be able to say "the next New Lake gets this name and valid values" in a single line.

Right now a test such as LakeDbTest.LakeNamesOutsideCodePage1252AreKeptWhole registers its own handler through modals.on for New_Environment_Form. The handler sets NewEnvironmentNameTxtBox, loops over valueBoxes() setting each box to the matching ValidLakeTexts entry, and clicks Environmental_OK. Only the name changes from one test to the next, so the loop is copied around. If the dialog gains or loses a box, or ValidLakeTexts changes, every copy has to be found and fixed.

I'll put a protected helper in the shared fixture that takes the name and registers that same handler. The name is captured by value, because the handler runs later, when the dialog opens. The test file then needs the New_Environment_Form include. The helper has to keep indexing ValidLakeTexts by box position, so ValidLakeTexts must still have at least as many entries as valueBoxes() returns. The existing test stays the check: "Lac Ōkōchi" must still be stored whole after going through the helper. Other tests with the same inline block should probably switch to the helper as well.